The simulator plug-in's COM tests only work on the Unix-like build. There, each run gets an empty home directory so CoCreateInstance falls back to the registration bundled beside libjvelcom. On Windows nothing like that applies: COM looks the class up in the system registry, so the tests cannot find the freshly built module. The BSTR helpers also assume OLECHAR is char16_t, which does not hold there. The wanted outcome is that the same suite builds and passes on Windows, against the module just built, without disturbing a real installed plug-in.

Today the shared support file installs one global gtest environment, EmptyHome. It points the home directory at an empty directory of its own so per-user registrations cannot hide the bundled one. The Bstr constructor calls SysAllocStringLen directly on a std::u16string's data, and Take builds a u16string straight from the BSTR. Both rely on OLECHAR and char16_t being the same type. On Windows, OLECHAR is wchar_t, so these lines probably do not compile. Even if they did, the environment trick means nothing to the Windows COM runtime.

For Windows I want a different global environment, kept behind #ifdef _WIN32 with EmptyHome in the #else branch. It makes the class findable through HKEY_CLASSES_ROOT. The module already exports DllRegisterServer and DllUnregisterServer, so the simplest honest route is to call them. That beats writing registry keys from the test, because it exercises the module's own registration code.

SetUp first reads the InprocServer32 default value. If the class is already registered, I compare that path case-insensitively with the path of the built module. If it names some other module, such as a real installed plug-in, I fail the setup rather than overwrite it, and the tests do not run. If nothing is registered, I register, and I remember that I did. TearDown unregisters only in that case, so a pre-existing registration of this same module survives.

I need a few small Windows helpers, declared in the support header for the other test files to use:
- ModulePath loads VELWEB_SIMULATOR_MODULE and asks for its file name. It returns an empty string if the load fails, so the comparison then fails rather than crashing.
- CallModule loads the module, looks up the entry point by name, and returns ERROR_PROC_NOT_FOUND as an HRESULT if the export is missing.
- ReadRegistryText wraps RegGetValueW for REG_SZ into a MAX_PATH buffer. It reserves one wchar_t so the text stays terminated.
- RegisteredModule reads kServerKey's default value.

The string conversions move to shared helpers in ole_text.h, NewBstr and U16. Take used to map a null BSTR to an empty string, and I still need to confirm that U16 keeps that behaviour.

Other files follow. The object tests' Export uses GetModuleHandleA and GetProcAddress on Windows instead of dlopen with RTLD_NOLOAD, and the dlfcn.h includes get guarded. Property-bag callers wrap char16_t literals with Ole or convert names with U16Z. A new Windows-only test should pin down the registration itself. After DllRegisterServer, InprocServer32 must equal the module's path and ThreadingModel must be "Both". After DllUnregisterServer, opening the class key must give ERROR_FILE_NOT_FOUND. The test then re-registers so the environment's TearDown still finds the state it expects.